The conversion routines now take their services explicitly, so the test fixture these checks rely on for ambient state no longer fits. The result-check tests should be moved onto a fixture that supplies those services and passes them through. Without this, the tests no longer build against the conversion API.

Today ResultCheckTest derives from TestRuntime and calls Gs_Convert without any context. That works only because the runtime is ambient. Across the conversion code, Gs_Convert, Gs_Run, Tif_To_Pdf, Pdf_Join, Text_Layer_Result and Err_LogPath are taking a services argument first. Sibling tests such as GhostscriptTest, TiffPdfTest and TextLayer are switching to a TestServices base that exposes a `services` member. This file has to follow, or it stops compiling.

I considered keeping a wrapper that hides the argument. I'm rejecting it because it would recreate the ambient dependency the refactor is removing. Instead I'll include support/TestServices.h, change the base class, and pass `services` into the Gs_Convert call in gif(). The render helper uses QProcess directly, so it probably needs no change, though I'll check it doesn't touch the old runtime. The assertions stay the same: gif() still expects Gs_Convert to return 0 at resolution 30 in color, so the tests keep pinning the same output behaviour.